Undoing a run from the Activity Log does not always undo what the log shows under that run id. It reads the rule's entire history to work out the run, so a long log makes every undo slow. It also marks each reversed entry with its own statement, which is slow for big runs. Two undos started together can also work on the same entries at once. The undo should reverse exactly the rows the view groups under the id, read no more of the log than it needs, and mark entries efficiently. No entry may be marked undone before its file is back. Undos should run one at a time.

Today `undo_run` takes the pool, the run id and a `RestoringPath` callback from its caller. `select_run` fetches every entry time for the rule through `list_entry_times` and passes them to `run_chain`. That keeps only rows at or before the newest instant, sorts them by time, and stops at the first gap wider than `kRunGap`. It then selects the full rows between the chain's lowest and highest ids and drops those not in the chain. Two things are wrong with this. It reads the rule's whole log on every undo. It also looks only at the rule's own rows, so a row of another rule in between does not end the run, while the Activity Log view probably does end the group there. The undo can therefore reach further back than the group the user clicked.

I am replacing the chain computation with a stateful `RunChain` that is fed rows one at a time, newest first. `read_run` drives it from `storage::walk_log_back`, starting at the run's timestamp. Rows that answer `Joins` and are not undone are collected. The walk stops at the first `Ends`, so no row past the end of the run is read. Rows at the newest timestamp that belong to another rule and come before the run's newest row answer `Newer` and are skipped. Any other rule's row, an unparsable time, or a gap larger than `kRunGap` in either direction ends the run. Already-undone rows still join, so they keep the chain going, but they are not acted on again. Because the walk's order need not be id order, I sort the collected rows by id, highest first, before returning them.

Marking changes from one `mark_undone` per entry to a small `UndoneMarks` batch. It commits through `mark_all_undone` when it holds `kMarkBatch` ids, or once its first id has waited `kMarkWait`, and once more at the end. An id is added only after its file is back, so nothing is ever marked undone before its file is restored. If a batch fails to commit, it stays and goes out with the next one. At the end a failure is ignored and the entries still count, as before. I considered one transaction around the whole undo. That would hold the marks back until every file is done, and a kill partway through would lose all of them. With batches, a hard kill leaves at most one batch of files back but unmarked. A later undo then reports those files as not in the expected state and touches nothing.

So that two undos cannot race over the same entries, `undo_run` now takes `AppState&` and holds `state.undo_turn` for the whole read and undo. A second undo waits, then reads the log as the first one left it. `split_run_id` still runs before the lock, so a malformed id fails at once. The restoring callback moves inside and remembers each path in `state.own_results`, probably so the watcher does not treat a restored file as new.

This has knock-on work elsewhere. The header's signature and comments change, and `RestoringPath` moves into this file's anonymous namespace. Every caller of `undo_run` must now pass `AppState`. AppState needs `undo_turn` and `own_results`, and storage needs `walk_log_back`, `WalkedRow`, `mark_all_undone` and `kManualRulePart`. The existing `run_chain` tests will need rewriting against the new `RunChain`.

Tests should pin down these cases:
- A run cut short by another rule's row in between.
- A same-timestamp row of another rule that is skipped rather than ending the run.
- A manual-run id that matches only rows with no rule id.
- An undone row that bridges the chain but is not undone again.
- Gaps just at and just over `kRunGap` in both directions.
- A commit at exactly `kMarkBatch`, and a failed batch carried into the next.
- A second undo that waits its turn and then finds nothing left to undo.